Two things go wrong with replay length and indexing. When a capture plays to its end, the background indexer keeps walking the file even though nobody has asked for the length, which wastes work and keeps the file open for no reason. If the length is asked for later, it must still come out right. The reported length is also wrong for captures whose timestamps go backwards, such as files merged by appending: it reflects the latest position only and ignores records earlier than the first one. The length should be the span from the earliest record to the latest.

Today `PcapReader` starts one indexer thread, which runs `PcapIndex::BuildIndex` against `m_stop`. That flag is only set by `Unload`, so once indexing has started it runs to the end of the file whatever else happens. `GetLength` starts the indexer if no thread is joinable, waits for `m_indexing_done`, and returns `m_index.LargestPosition()`, which is the greatest key in `m_entries`. That number is not the span of the capture. Records timed before the first record (negative positions) count for nothing, and with a backward jump the span from the earliest record to the latest can be larger than the largest key.

For the span, I track the earliest and latest `record.time - start_time` while walking, both starting at 0. I store them under `m_mutex` only when the walk reaches the end of the file. A new `Extent()` returns max(m_latest, largest entry) minus min(m_earliest, 0). This matches `extent()` on the record index used elsewhere, so both report the same meaning of length. `GetLength` returns `Extent()`. `GetIndexPosition` still reports `LargestPosition()`.

To stop the unneeded work, the indexer needs its own stop flag, `m_index_stop`, separate from `m_stop`, so that playing to the end can stop it without stopping the worker. `Unload` sets both flags. `BuildIndex` has to say whether it stopped or finished, so it returns bool. It returns true only when a read fails to give a whole record, meaning the end of the file as sized at the start. It returns false when the flag cut it short. The indexer stores that result as `m_indexing_done` instead of `!m_stop`. When the file cannot be reopened I treat indexing as done, because a later try would fail the same way. Since a stopped indexer can be started again, walking a second time must add nothing twice. `m_entries` is a map and `emplace` ignores existing keys, so a fresh walk from the first record is harmless.

The worker calls `stopIndexingLocked` where it sets `m_finished`. It must not stop an indexer that someone is waiting on, so `GetLength` counts itself in `m_length_waiters`, and the stop is skipped while that count is above 0. There is a race: playing may end and set the flag just before `GetLength` arrives. So `GetLength` clears `m_index_stop` unless the reader is unloading. If the old walk already returned false, `m_indexing` is false by then, and `tryStartIndexing` joins the finished thread and starts a new one. Because that thread can end between checks, I replace the single wait with a loop that retries `tryStartIndexing` and waits in steps of `kWaitStep` until indexing is done or `m_stop` is set, returning -1 in the latter case. `tryStartIndexing` now checks `m_indexing` and `m_indexing_done` rather than `joinable()`, so a stopped thread no longer blocks a restart.

Tests need to observe whether the thread is walking, so I add a public `Indexing()`.

A test should hold the indexer at its hook before it reads anything, play to the end, and then release it. It should then check that the indexer stops with index position 0, that `GetLength` returns the full span of (records − 1) steps, that the hook ran twice, and that the index position is full afterwards. The paced-jump test should also check the length for forward and backward jumps, a double jump, a small gap, and a small step back, so that the earliest-to-latest span is pinned down in each case.